Rasterizing wide lines steps through their rows one call at a time, and each step is currently an out-of-line call into this file, even though most rows take a short arithmetic path. For long or many wide lines that per-row call overhead adds up. I want the per-row stepping cheap enough for callers to inline, with exactly the same rows and spans produced as today.

`WideLineRows::next` walks rows while the iterator is not `empty_` and `nextRow_` is below `rowEnd_`, stepping `vy_` by 2 per row. When `vy` lies strictly between `radius_` and `dy_ - radius_` it is in the band's middle slab. There it reads the low quotients of `bandLow_` and `bandHigh_`, advances both, sets `slabBehind_`, and clamps the resulting columns to `colLow_`/`colHigh_`. Otherwise it defers to `endRow`, which handles the end caps and restarts the slab via `startSlab` when `slabBehind_` is set. Rows where `l > r` are skipped, and the span is returned half-open as `r + 1`. The slab branch is the hot one, so I plan to move the whole of `next` into the header as an inline member and keep `endRow` out of line here, since it only runs near the two ends. I prefer this to relying on link-time optimisation because it works in every build configuration.

The header probably needs `<algorithm>` for `std::max`/`std::min`, and any members that `next` touches must be visible there. The body has to move verbatim so that the output does not change, and the comments about the 2^58 bound and the `ax_ + offset = 2p + 1` column mapping should move with it. Tests should pin down identical row spans for steep and shallow wide lines, for lines shorter than the radius (no slab rows), for the `empty_` case, and for rows skipped when the span is empty.